Writing many lines through a compiled template is slower than it should be: each literal between fields takes a branch on its length before it is copied, on every line of a range. Short literals, which most separators and folded dates are, should copy without length branching, with output unchanged.

Today the writer's CopyLiteral picks a copy by the literal's length: two overlapping 8-byte copies for 8 to 16 bytes, two 4-byte copies for 4 to 7, a plain memcpy above 16, and a byte loop below 4. Those branches run for every piece of every line. I will give each TemplatePiece a fixed 16-byte block holding the literal, zero-filled, whenever the literal fits. The writer can then copy all 16 bytes at once and advance by the real length. This relies on the line's buffer having room for the extra bytes. The lineBound already adds FieldTextSize and MaxZeroPad per piece, which is probably enough, but I still need to confirm that it covers up to 16 bytes per literal, including the final piece with FieldNone. Literals longer than the block still take an ordinary copy.

Each template maker has to fill the blocks, so CompileTemplate and the day and minute specialisations both end by calling one shared finishing step. That step also computes lineBound. Specialise currently copies the compiled template's bound, but its literals absorb folded field text, so its bound and blocks must be recomputed from its own pieces. Tests should cover literals of 0, 3, 4, 15, 16 and 17 bytes in both compiled and specialised templates. They should check that the output is byte-exact and that nothing is written past the bound.